When the logger drops out during a recording (an adapter pulled, a line hung up, or it goes silent) and later comes back, the run keeps going but nothing in it records that it happened. The reading list and the run chart show a gap with no explanation, and a printed chart says nothing either. I want these happenings kept with the run as timed events. They should appear as their own lines in the reading list, as marks on the chart with their text, and be written under a printed chart, so anyone reading a run later can see where and why readings are missing.

Today the main window does all the logger bookkeeping itself. It owns a LoggerReader, reacts to its silent signal through onLoggerSilent, and watches the port's lost signal, calling loseLogger when a recording already has readings. A reconnect timer firing at kLoggerRetry drives tryLoggerAgain. The first reading after a loss clears loggerLost_ and refreshes the status, and rejected lines also refresh it. endProgram has to stop the timer, the reader and the run one by one. None of this leaves a trace in the run. The state lives in window members such as loggerLost_, loggerLostSince_ and loggerDevice_, and it is gone once the status line changes.

To keep events with the run, whatever notices a loss or a return has to write into RunModel. I could leave detection in the window and have it push events into the run, but then the window both runs the link and records the run, and every other view would depend on it. Instead I move the reader, the reconnect timer and the lost state into a RecordingSession that sits next to run_. It works on the same port and clock, writes events into the run, and tells the window only what the window needs: statusChanged, which goes to showStatus, and neverStarted. neverStarted means no data arrived at all, so the window stops recording and says "Not receiving data." endProgram shrinks to session_.stop(). The window still needs to name the logger's port for other purposes, so I add a small loggerPort() helper that asks the session first and falls back to the port named in the settings.

The reading list is the harder part. At present ReadingListView is built straight on run_, so a list row and a sample index are the same number. Code relies on that. alignReadingListColumns reads the text of the last row, redrawTemperaturePanel treats currentRow as a sample after a bounds check, and the run chart's cursor sync passes rows and samples back and forth unchanged. I could squeeze event text into sample lines, but that would break the unpadded column alignment and the one-line-per-reading shape. So I add a row layer, RunListRows, which interleaves event lines with sample lines and maps between the two with sampleAt, rowOfSample, lastSampleRow and line.

The edge cases all come from that mapping. When the current row is an event line, sampleAt should give a negative value, and the panel then falls back to the newest sample. Column starts must be measured on the last sample line and not on a trailing event line; with no samples, lastSampleRow is negative and the measurement uses an empty string. When the chart's cursor moves to a sample, the list has to select rowOfSample, not the sample index. An event recorded before the first sample also has to work.

Other places need to change too. The header swaps the includes and members. The chart window collects the run's events as marks whenever an event arrives or the run is replaced. It prints the marks that fall within the visible range under the chart, and the chart widget describes itself again when its marks change. Replaying an opened run must mark the events that come before each drawn slice, so I add a replay event cursor.

Tests should cover the following. Row and sample mapping with events at the start, in the middle and at the end. The current row sitting on an event line. Column alignment ignoring event lines. A loss followed by a return adding events to the run. neverStarted stopping the recording with its message. Only in-range marks being printed.